The pane-layout code calls every pane-definition value `spec`: parameters of the pane class's methods, the pointer kept in each stored entry, and loop variables in the pane commands and main frame. The name does not say what it refers to, which makes the docking code harder to read. Rename it to something clearer throughout, without changing how panes are added, shown, toggled or sized.

Right now every place that handles a `PaneSpec` calls it `spec`. That covers `Add`, `IsShown`, `Show`, `Toggle`, `Window`, `Sizes` and `Find` on the pane class, the `Entry::spec` pointer, and loops over `CDockPanes::Specs()` in the pane commands and `CMainFrame`. Functions like `Add` and `OnUpdateToggle` use it many times, and `spec->toggleId` or `e.spec->startSide` does not say that this is a pane's static definition. I am renaming it to `paneDef`. I am keeping the type name `PaneSpec` and the functions `Specs()` and `SpecByToggle`, because renaming those would reach further for little gain.

`Entry::spec` is a struct member, so every access through an entry has to change with it. That includes `Find`, `ApplySize`, `CaptureSize` and the row count in `Add`, and probably the rest of the source file too. The `CreatePaneWindow` declaration and definition should match. Nothing else about behaviour should change. The only check is that the project builds, and that pane toggling, the debug-only hiding of Task and Watch, stacking order and saved sizes behave as before.